When the printer dialog is set to print to a file, a report can currently be written over one of the program's own files, such as its database in the program folder. Printing must refuse such a name and tell the user why and how to pick another, before anything is written, so the program's files can't be destroyed by a report.

Right now programPrinterReady takes ProgramPrinter() and returns true at once when printsToFile(printer) holds. Otherwise it needs an available printer with a name. Nothing looks at printer.outputFileName(), so whatever file the printer dialog named gets overwritten. The export paths are being guarded with ProgramOwnFiles::whatIs, both when a name is asked for and in exportTo. Printing to a file is the one way left to write a report over the database, and it needs the same guard. I can't loop and re-ask here the way askForFile does, because the file name comes from the earlier print setup. So I refuse, call progress->setAside() when there is a progress window, log the message, show an exclamation box pointing to File, PrintSetup..., and return false.

The check runs only when printsToFile is true, so real printers behave as before. A test should set the output file to the database path and expect false plus the message. It should also confirm that an ordinary output file still passes.